There are three near-identical screenshot scripts, one each for options, configurator and converter. They should become one shared script that takes the target as an argument, so there is a single script to run and keep up to date. The disabled posing tests still name the old scripts in their comments and skip messages, and those references need to follow.

The options page test has a disabled test, DISABLED_PosesForScreenshots. It poses the page, the device menu and the blacklist editor in English and German. For each pose it writes "<name>.pose" into HML_SHOTS_DIR and then waits for "<name>.done". If HML_SHOTS_DIR is unset it skips, and the skip message names scripts/options-shots.sh, as does the comment above the test. The configurator and converter tests follow the same pattern with their own scripts. Once the per-page scripts are merged into a single script that takes the page name, these references go stale. Anyone reading a skip message would then be pointed at a script that no longer exists.

I am changing only the comment and the GTEST_SKIP text, so both read "scripts/posed-shots.sh options". The test logic stays the same. The configurator and converter tests get the same wording with their own argument. The merged script itself, and any docs that mention the old script names, still need a check. There is nothing new to test. The disabled test keeps its existing skip path, and only the message text changes.